When bgctl prints free text that came from a service, such as a status description or a message, control bytes reach the terminal unchanged and can move the cursor or split a line. That text should print as it is, with only control bytes made visible. It should not be wrapped in quotes or have quotes escaped the way `quoted` does.

Today the only escaper besides `jsonString` is `quoted`. It wraps the text in double quotes, backslash-escapes '"' and '\', and writes bytes below 0x20 and 0x7f as \x followed by two hex digits from `kHex`. That fits a value printed as one field. It is wrong for a service's message shown in prose, because the quotes and the doubled backslashes would read as part of the message. Writing a second loop would duplicate the control-byte handling, so I'll move the loop into a helper in an anonymous namespace with an `escapeQuotes` flag. `quoted` keeps its exact output, and a new `printable` calls the helper with the flag off and adds no surrounding quotes. Bytes 0x80 and above pass through in both, so UTF-8 messages stay readable.

The header needs a declaration of `printable`. Callers that print service descriptions probably need to switch to it, and each one needs a look. Tests should check the following. `printable` leaves '"' and '\' untouched. It turns a newline into \x0a and DEL into \x7f. It keeps high bytes as they are. `quoted` output is unchanged.